The foundation file layer can read whole files but cannot write one. This blocks the `huecast library --add` command, which copies a checked cube file into the user's cube library. If that copy were interrupted or the disk filled up, a half-written cube could sit in the library, and the plug-in would then fail to load it. We need a whole-file write that either leaves the former file in place or delivers the complete new one. It should also give a clear, path-naming error when it fails.

Today the file layer offers `readUtf8File`, `fileExists` and folder listing, and reports read failures through `setReadError` in `kFileErrorDomain`. There is no way to write. The library command reads a cube once, validates it with `ZRCubeReader::cubeFromText`, and then has to put exactly those bytes under the library folder, possibly over an existing `name.cube` when `--force` is given. A plain open-truncate-write would expose a partial file to any reader, including the plug-in, for as long as the write runs, and would leave it that way after a failure.

I'll create a temporary file beside the target with `mkostemp` and `O_CLOEXEC`. It has to be in the same folder so that `rename` stays within one filesystem and replaces the target atomically. I'll write everything through a loop that retries on `EINTR` and resumes after short writes, treating a zero-byte write as `EIO`. Then I set mode 0644, since `mkostemp` makes the file 0600. Then `fsync`, then `close`, keeping the first errno seen, and only then `rename`. On any failure I unlink the temporary file so nothing is left behind, and I report through a new `setWriteError` that uses `strerror` on the stored code. If the path has no slash, the temporary file goes in the current folder.

Tests should check several things. A fresh write and an overwrite both produce exact contents with mode 0644. Writing into a missing or read-only folder fails with a path-naming error. No `.huecast-write-` file remains after a failure. Empty content produces an empty file.